The little-endian byte writers Put16 and Put32 are copied identically into several Windows source files, including the icon image builder and another file in morlane::win. Each copy has to be kept in sync by hand. I want one shared definition that every file uses, so there is only one place to fix or change.

This file builds icon images (a BITMAPINFOHEADER with doubled height, rows bottom first) and writes the fields with its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then value >> 8. Put32 calls Put16 on the low half and then on the high half. Another file in morlane::win has the same two helpers word for word, next to a big-endian Put32Big. Keeping duplicate copies is how they drift apart later. I'll move them into a shared win/le_bytes.h under morlane::win and include it in both files. In this file a using-declaration for each function keeps every call site unchanged.

The other file is already inside morlane::win, so it picks up the names directly. Put32Big stays local because only that file uses it. The header functions probably need to be inline to avoid ODR trouble. I should still grep for any other copies. A test should check that Put16 and Put32 write the expected little-endian byte sequence, for example that 0x12345678 produces 78 56 34 12, and that the icon bytes come out the same as before.